A program that updates itself copies the new build over its old file and then restarts it. Today a crash or full disk during the copy can leave a half-written program. The restarted program also inherits whatever the running process holds: extra open files, changed signal handling, and environment variables the process set for its own use. Replacing the file should be all-or-nothing. The started program should get a clean, predictable start. Turning on the execute bit of a downloaded file should never touch files outside the current folder.

Right now the header offers CopyFileOver, which writes target in place and keeps the source's permission bits. StartProgram starts a program with no arguments, inheriting environment and current folder, resolves relative paths against the current folder, and grants the execute bit to any program file missing it. An in-place copy leaves a window where target is partial. Inheritance passes along descriptors, signal state and any environment edits made after start-up. I add ReplaceFileAtomically for this. It writes a temporary file beside target, so the final rename stays on the same filesystem. It flushes that file to disk, compares it with source, then renames it over target, and removes the temp file on any failure. CopyFileOver stays for other callers. Windows refuses to replace a running executable, so there the replace fails while target runs. I document that rather than working around it.

For StartProgram, I make the child get only standard input, output and error, default signal dispositions, and an empty mask. It gets the environment saved by a new KeepStartEnvironment, or the current one when nothing was saved. The chmod is limited to files inside the current folder. Startup code probably needs to call KeepStartEnvironment early, and the update callers need a look. Tests should cover a failed replace leaving target and no temp file, permission bits being copied, no extra descriptors or environment changes in the child, and no chmod outside the folder.